Restoring a recovered file can currently only write to a file path on disk, so any other destination has to go through a temporary file. The restore also trusts the record blindly: a record whose offset or size (or whose second piece) runs past the end of the volume is still read. A file key with high bits set quietly maps to some other record. And starting a new scan keeps the previous volume's identity, size and refusal count. Restores should write to any destination, refuse out-of-range records, and reset per-volume state.

Today `restore_file` takes a key and a destination path. It masks the key with `0xFFFFFFFF` to get a position in `records_`, opens the device with `sig_open`, and seeks to the record's offset. It then copies `record.size` bytes into a `QFile` opened with truncate, in 8192-byte chunks. When `second_piece` reports a two-piece file, it seeks to `second_offset` once the first piece is used up. Success depends on every `QFile::write` returning the full count and on `out.error()` being clean after close. On failure the partial output stays on disk.

The path-only interface is the main limitation. Any caller that wants the bytes somewhere other than a plain file has to write them to disk and read them back. I want the copy loop to hand each chunk to an abstract sink whose `write` returns a bool. A sink that returns false stops the loop, and the restore reports -1. Opening, truncating, closing and checking close errors on a real file then become one sink's job, not the restore routine's. I prefer this to adding a second entry point that fills a buffer. Two copies of the seek, read and second-piece logic would drift apart, and a buffer-only variant would force large files fully into memory.

The key masking has to go. With the mask, a key whose upper 32 bits are set still lands on a valid record, so a stale or foreign key restores the wrong file instead of failing. Comparing the whole key against `records_.size()` makes any such key out of range. I need to check whether any caller packs extra information into the upper bits. If one does, it has to stop.

For the bounds, `volume_bytes_` holds the volume size, and zero means unknown. When it is known, I reject a record whose offset exceeds it, or whose size exceeds the space left after the offset. Writing it as `size > volume_bytes_ - offset` avoids the overflow that `offset + size` could hit. This check runs before `sig_open`, so nothing needs closing. The second piece gets the same test for `second_offset` and the remaining `record.size - first_size`, but only after the device is open, so that path must call `sig_close`. That subtraction assumes `second_piece` only reports two pieces when `first_size` is below `record.size`. The copy loop clamps with `std::min(first_size, record.size)`, which suggests this may not always hold, so I want to confirm it in `second_piece`. Since `volume_bytes_`, `file_identity_` and `refused_records_` describe one volume, `reset()` must clear them. Otherwise the next device would be checked against the old size.

Beyond this function, the header declaration changes, and the sink interface and a file-backed implementation need to exist somewhere. Every caller of `restore_file` has to move over, probably through a small wrapper that opens the file sink. Whatever sets `volume_bytes_` during a scan also needs a look, so that it is filled in before any restore.

Tests should cover several cases. A key equal to `records_.size()` returns -1, and so does a key with bits set above 32. A record ending exactly at the volume end restores, while one ending a byte past it is refused. The same holds for a second piece that overruns. A sink that fails midway stops the copy and yields -1. A two-piece record arrives in order with no gap bytes. After `reset()`, a previously stored volume size no longer rejects records.